The UI test driver only sees message boxes that belong to the process it started, and it can only press OK. Scripting the uninstaller needs more. It runs its work in a child process and asks Yes/No questions. So scripts must be able to pass arguments to the program, catch boxes raised by any process other than the driver, and answer boxes with a chosen button.

Right now `dialogsOf` filters top-level "#32770" windows by an exact match on the process id. The driver always passes `process_.dwProcessId`, so a box raised by a child process is never found. `pressBoxOk` posts a WM_COMMAND hard-wired to IDOK, which can't answer a Yes/No question. I'll reserve process id 0 to mean "anything but the driver itself". The enumeration callback then accepts every pid except `GetCurrentProcessId()`, and that keeps the driver's own windows from ever counting. Windows gives process id 0 to the System Idle Process, so no program the driver starts uses it.

For the buttons, I'll generalise the OK press into `pressBoxButton` with a button id, and keep `pressBoxOk` as a thin wrapper so existing callers are untouched. The driver needs to remember which pid its boxes belong to, set when the program starts. It needs a script step that switches to any-process mode and is allowed before start, and a step that answers a box with a button id. The start step should also take extra arguments. A test should pin down that the driver's own dialogs are never picked up in any-process mode, and that answer-box with IDYES or IDNO closes the box.